The test asserting that nrd-check tells the user its verdict covers no BLOB contents for a file without a password currently builds both of its files by running nrd-sql twice, once with a password and once without. Each run starts another process, and the case is really about what nrd-check reports, not about nrd-sql. The two files should be prepared inside the test process instead, so that the only tool runs are the nrd-check ones under test.

Today the case launches NRD_SQL_PATH twice with --create and the two statements, CREATE TABLE t (a INTEGER, b BLOB) and INSERT INTO t (a) VALUES (1). One run is on plain.at4 with no password, the other on locked.at4 with --password pw. It asserts each exits with code 0 before running nrd-check on them. Those runs are only setup, but each is a full process start. If setup fails, the failure is charged to a case about nrd-check. Other tool tests are moving their preparation and read-backs in-process for the same reason.

I will loop over the pairs ("plain", "") and ("locked", "pw"). For each one I use the fixture's Database helper to create the file under dir_ with that password, then run the same two statements through a TNRDQuery bound to the database name. Then I close the database so nrd-check can open the file afterwards. That means including the engine's NRDQuery header and <utility> for std::pair. An initializer list of std::pair<std::string, std::string> with a structured binding keeps the loop short. I expect the Database helper takes name, path, create flag and password in that order, but I still need to check its signature, and whether its create flag opens the file as nrd-sql would. The file paths and the expected note text, "BLOB contents are not checked", stay as they are. The test should still pin down that nrd-check mentions the note for the plain file and not for the locked one.